When the application is started a second time in the same process, the second start wrongly picks up the game location that the first start was still in when its window closed during play. Before any game begins, the second start should show the plain empty engine frame and report that no game is entered. This matters for played sessions that restart the application within one run.

The played-session test drives the app through a menu, a save, a load and an ending. A session that restarts the app in one process depends on no game state carrying over between instances. From the symptom, something that outlives a CSampleApp, probably state behind the global gametest::g_GameDriver or an engine-side current location, keeps the first start's entered game. After Attach to the second app, IsEntered would stay true and the frame would render that location instead of the empty frame. I still need to find where that state lives. Clearing it on Done or on Attach is probably the fix, rather than having each test reset it by hand.

The test needs to pin down the observable outcome. The first app starts a game, ticks and steps a frame, then calls Done inside its own scope. The second app initialises hidden and attaches, and IsEntered must be false. After a Tick and a Render, the centre pixel of the front buffer, masked to RGB, must be 0x182838, the empty engine frame colour. The error log must also stay empty through both Inits and the final Done.